A batch's staging folder is sometimes without an owner record while the batch is still running: just after the folder is made, and again around the moment the record inside it is taken away before the commit. If the process dies in one of those windows, the folder left behind cannot be proven to belong to a dead process, so it stays until it has sat untouched for long. The folder should never be without a record naming its owner while the batch lives. A failure to tidy that record away afterwards must not fail or change a batch that was otherwise saved.

Today the staging folder is created first, and only later does `writeOwnerRecord` put a record inside it. `removeOwnerRecord` takes that inner record away before the commit, leaving the folder without one again. A crash in either gap leaves a folder nobody can tie to a process. The plan in `StagingFolder` is to keep a second, small record beside the folder, named after it with `.owner` appended, while the folder holds none. It is written before `createDirectoryAt`, removed once the folder is open, written again just before the inner record goes, and removed in `committed()`. The owner text is computed once into `m_ownerText`. Where the process cannot be named, no record is written at all, as before.

A record inside the folder cannot close the first gap, because the folder must exist before anything can go into it. That is why the record has to stand beside the folder. I also considered letting a failed removal of that outside record fail the batch, and rejected it. The record names this process, so a later save sees the process gone and clears it. `removeOwnerRecordBeside` therefore swallows the error, and the batch counts as saved. If `createDirectoryAt` or the write of the record itself throws, the record is taken away again before the error goes on.

Most of the work left is in the fault-injection tests, which assert what every injected failure does. In the five-pair test, a failing `removeFileAt` on the outside record must now report "no failure". It must leave no incomplete batch, and once the destination is emptied the tree must match the snapshot from before. A new helper, `onlyTakesAwayTheRecordBeside`, recognises the record by the `.quillmere-partial-` prefix, the `.owner` suffix and the absence of a further slash. I check it before `onlyMakesTheCommitDurable`, so the commit-durability branch never sees these cases.

The test that every write lands in the staging folder has to learn two things. `removeFileAt` now counts as a write, and its path may be the staging folder's own path plus `.owner`, and nothing else outside the folder. The rollback test's `passedOn` condition needs the same exclusion, because such a failure is never passed on as the batch's error.

Request mode is harder, because it reasons by call index and not by path. The outside record is removed twice: as the batch's first `removeFileAt` (k == 1), and as its last, which I expect sits at `start->second`, the count where the result's calls begin. That position already stands for the last `openDirectory` of the commit. So a failure at either index must be accepted as saved-despite-failure. The upper bound on `savedDespiteFailure` also grows by exactly 2, one for each removal, and I'll say so in the comment beside it.

Edge cases to keep in mind: a record left over from before is not written twice, because `m_hasRecordBeside` guards it. When removal fails, the flag stays set, so a later call could try again. Tests in other files, such as the concurrent-read and durability-order tests, probably need matching exclusions. The durability test must skip `createExclusiveAt` calls outside the staging folder. The tests should pin down three things: no write ever leaves the staging folder other than its `.owner` neighbour, failing either removal never fails or alters a saved batch, and the count of tolerated failures rises by exactly two.